Printing works today only as a plain column of text lines. Printed reports and protocols need each piece of text at its own position, in its own font family, size and weight. The result should match the layout shown on screen, with the protocol's console font kept where it is asked for.

At present `PrintLines` opens a painter on the printer and draws each string at a fixed x of 200. Each line sits one step below the previous, offset by the font's ascent. That is fine for a listing. It cannot place text at arbitrary coordinates or change font from one piece to the next, and a laid-out page needs both. I want a function that takes a whole layout of positioned texts, each carrying its own font description, and draws them in one painter session. It should report false if the painter cannot begin and otherwise return the result of ending it, just as `PrintLines` does.

Fonts need care. A request for "Lucida console" should resolve to the same font the protocol already uses, compared without regard to case, so printed protocols match the screen. Any other family gets a serif style hint as a fallback, plus the requested boldness. The font must be built against the printer device so its metrics follow the printer's resolution, and the text baseline must come from those printer metrics.

A pixel-height helper based on the device's logical vertical DPI lets layout code work in device units. For tests, it is worth checking the case-insensitive family match. A test could also print a layout to a PDF file and confirm the call succeeds.